On the Udd2 carrier, the frame assembler should ignore a piece whose sequence number is older than the one it expects, however far behind that piece is. A whole old frame arriving late must never be delivered as new. After such a stray, the expected next frame must still be accepted. A jump forward of up to half the 16-bit number space should still count as a loss followed by a new frame.

Udd2 numbers pieces with a 16-bit sequence that wraps, so "older" and "newer" only make sense modulo 65536. I suspect the assembler only rejects pieces a small distance behind the expected number. Anything farther back is then probably taken as a jump forward after a loss, and a late single-piece frame gets delivered out of order. The rule I want is a serial-number comparison. I take the distance from the expected number to the arriving one modulo 65536. A distance from 0 to 32767 is current or ahead. A distance from 32768 to 65535 is behind and dropped without disturbing state. This splits the space at exactly half and needs no tuned window.

The test builds single-piece frames, where the first and last piece are the same, with a FrameSender and feeds them to a fresh FrameAssembler. After frame 40000 is received and released, it sends numbers 1, 1024, 1025, 20000 and 32768 behind 40001. Each must give kRecvNone and leave the assembler not ready. Frame 40001 must still deliver afterwards. The other edge is the boundary: starting at 100, a frame 32767 past 101 must be delivered as a frame after a loss.